The media engine is built straight into the program, so the player cannot be shipped with it as a separately loadable module. It should load the engine from a fixed folder beside its installed data. Tests should be able to point that lookup at their own build output.

Right now Application holds a GstMediaEngine directly, so the GStreamer backend is linked into the executable. I want to swap that member for a LoadedMediaEngine that pulls the engine in at run time. For that, the loader needs one agreed place to look. This header already resolves the program folder from the executable's directory (../share/kavorodeck, then the XDG data dirs, then the built-in files) and offers an override for tests. I'll add a sibling, ModuleFolder, that resolves to <exe dir>/../lib/kavorodeck, cleaned and with a trailing "/", matching how ProgramFolder returns its path. Unlike the data files, there is no XDG search and no built-in fallback here, because a module only makes sense next to the binary it was built with.

Tests run from the build tree, where no ../lib/kavorodeck exists. So I'll add SetModuleFolderOverride, where an empty text clears the override, just as SetProgramFolderOverride does. AppFixture sets it to KD_TEST_MODULE_DIR and clears it again in its destructor, so the override cannot leak into other tests. A test should check three things: the override wins, the trailing separator is present, and clearing the override falls back to the path derived from the executable.